The golden-comparison test that renders each case through the VST2 host and the CLAP host, along with the CLAP test-host sources next to it, does not follow the project's formatting rules. Some lines run past the column limit, some are split even though they fit on one line, and one block of includes is out of order. As a result, running the formatter produces noise and any real edit to these files picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In `renderVst2` the test sets the program and optionally seeds every parameter from `golden::parameterValue`. It then walks the input in blocks of `block` frames and applies either per-block automated values or a single mid-point change from `valuesFor`. It records those values in `settings` and collects the output of `host.runBlock`. `renderClap` replays the same `settings.perBlock` as parameter events at `frames / 2` and checks `kProcessContinue`. `bitIdentical` compares the two renders with `memcmp` per channel. All of that logic is fine. The problem is layout only.

The layout differs from what the formatter produces. Several single-statement `for` bodies sit on the same line as their header and run well past the width the formatter enforces. These include the parameter seeding loop and the slice-copy loops in both render functions. Meanwhile the `memcmp` condition in `bitIdentical` is split across two lines even though it fits on one. The formatter moves the long bodies onto their own indented line and joins the short condition. Short one-liners that already fit, such as the `settings.atStart` loop and the event-adding loop, stay as they are.

I want to run the formatter over these files rather than fix them by eye. Hand edits would just create the next round of drift, and the formatter's output is the thing a format check compares against. The CLAP test host changes the same way. `<thread>` moves into sorted position among the standard includes, and the `testHostRecord` initializer gets one field per line. The `std::min` call in `readSome` and the `noOutput` initializers in `process` and `flush` are rewrapped. I won't touch any expressions, names or ordering of statements beyond what the tool does.

One spot needs care. In `renderVst2` the `if (c.automated)` body moves to its own line and an `else if` follows it. I'll check that the `else` still binds to that `if` and that no braces are needed. A single statement per branch keeps the meaning the same, and the `settings.perBlock.push_back` after it still runs for every block. The header reorder in the host file is also worth a look: the standard headers don't depend on each other's order, so sorting them should be harmless. Any other sources the formatter touches in the same run probably deserve the same quick check.

No new test is needed. The existing golden cases still have to pass unchanged, with the VST2 and CLAP renders still bit-identical for every block size and seed. Running the formatter again over these files should then produce no further edits, which confirms the tree is stable under the rules.